The comma-joining helper lives in the shell layer, so the objective parser keeps its own copy of the tag-joining logic. That copy trims only \r and \n. The parser also misses a tag that follows an email-like word, as in "Email bob@home, @work". The helper should be shared, and that tag should parse.

Today this shell test file includes shell/CommaSeparatedString.h and tests asCommaSeparatedString next to the launch prompt tests. Meanwhile ObjectiveParser::internalSet joins tags itself through trimmedOfNewlines, which strips only \r and \n. The helper's test expects "focus\u2028" to trim as well, so the two joins probably differ. I am moving the helper into core so the command code can call it, and deleting the parser's private join. The helper's test moves with it into the core tests beside ValueTransformers. Here that leaves only dropping the include and the test. Any other shell users of the old header still need a look.

In takeOutTags, a rejected match on "bob@home" can swallow the ", " the next tag needs. I restart find at that match's tagStart, just after its "@". This always moves forward, so the loop ends. Tests should pin down comma, comma-without-space, and newline cases, plus a duration after the tag.